Every request that reaches the MCP validation pipeline rebuilds the allowed Host and Origin strings from the stored port. Each time it turns the port into text and assembles the three loopback forms for hosts and again for origins. This is repeated work on a hot path, and the two lists are written out separately, so they can drift apart. The allowed values should be fixed once, when the pipeline is made for a port. Validation results must stay exactly the same: the same 421 and 403 refusals, with the same messages.

Today `ValidationPipeline::loopback` only records `port_`. In `validate`, each request converts that port to a string and builds two `std::array`s: "127.0.0.1:", "localhost:" and "[::1]:" with the port for Host, and the same three with an "http://" prefix for Origin. It then checks any present header against the matching array with `std::find`. Those strings depend only on the port, so building them per request is wasted. Keeping two hand-written lists also means one list could gain a form the other lacks.

I'll replace `port_` in the header with two string vectors, `hosts_` and `origins_`, filled in `loopback`. It walks the three host prefixes once, appends the port text, and derives each origin as "http://" plus the host just pushed, so the two lists cannot disagree. I keep vectors rather than a fixed array because the header then needs no count. `<array>` is no longer needed in the source file. In `validate`, a small lambda does the membership test, and each check collapses into an if-with-initializer. The lambda is only reached after the header's presence has been checked, so dereferencing the optional inside it is fine. A default-constructed pipeline now has empty lists and refuses any Host or Origin header. Before, it compared against port 0. That probably only matters if something uses the pipeline without `loopback`, which is worth a look.

Tests should pin down the following. All three Host forms with the right port pass, and a wrong port or unknown host gets 421 with the unchanged message. All three http origins pass, and others get 403. Requests without Host or Origin headers are not refused on those grounds.